When the backup folder cannot be created, for example because a plain file already sits at its path, the login window currently treats this as fatal. No users are offered, so nobody can log in. A missing backup folder should only cost the backups. The user should be told which folder failed and that backups will not run, and should still be able to log in normally.

Today, when the login form starts up and finds that the backup directory cannot be made, it shows a generic "无法创建文件夹" message and stops there. The user combo stays empty (count 0), so the whole program is blocked by something that only matters for backups. Backups are secondary to running the program, so I want this failure to warn the user rather than abort. The login form should show one specific message naming the folder in native separators: "无法创建备份文件夹“%1”，数据备份将无法进行。" After that it should carry on loading users exactly as it normally would.

The test should put a file at the backup path and build Tfrmlogin. It should then check four things. The message list contains exactly that one text. UserCmb holds the single default user. The Lblhint hint is visible as in a fresh login. Logging in as 系统管理员 with 888 succeeds. It should also confirm that no second message appears during login. The test name needs to change to say that login is not stopped. I still need to check whether the backup code elsewhere handles the missing folder gracefully when a backup is attempted later.